The memory-command handler tests each declare their own copy of a keyword table row: the keyword, the handler, the command code and the expected parameter count. These copies can drift from the program's real keyword table. A wrong code, count or handler in the real table would then go unnoticed, because the tests only exercise their private copy. The tests should use the rows the reader actually picks, so that a row's code, count and handler are tested together with its handler.

At present the file builds fourteen Keyword values by hand, for example WRITE with process_mem, C_WRITE and 4, READ with process_mem, C_READ and 3, and WRITEMULT with process_memv and C_WRTM. They repeat what the keyword table already holds. If someone edits the table, these tests keep passing against the stale literals. The fixture header is replacing the Keyword struct with a row() lookup. That lookup calls firstrow on the keyword and returns a reference into the program's keywords array, and it aborts with a message if no row matches. The set, int and string tests are moving the same way.

I could check the literals against the table in a separate test. That still leaves two sources that can drift apart. Binding each name as a const KeywordRow& obtained from row("WRITE") and the like means a handler test can only run what the reader would run. Since row() picks the first matching row, the same way the reader does, a name such as READ must resolve to the READ row itself and not to a prefix match. That needs a look against the table order. These references are namespace-scope globals bound by calling row(), so they are initialised during dynamic initialisation. The keywords array therefore has to be ready before them. Being in another translation unit, it probably has to be constant-initialised, and that is worth confirming.

The test bodies should need no change beyond compiling against KeywordRow. That depends on the fields the fixture's helpers read from it, such as the handler, code and expected count. The existing WidthCodes and other tables then pin down that each real row still compiles its statements as expected.